The find/replace service, the toolbar, the window bar and the text popup menu all reach the application singleton to route commands, list documents or register the modeless dialog. This hides their dependencies and makes them hard to test alone. Each should receive what it uses explicitly.

Today FindService::Open calls WinApp::Instance()->SetModelessDialog(dialog_) with no null check. Destroyed guards the same call with `if (WinApp* app = WinApp::Instance())`. So the service depends on the global app and on its win_app.h header, just to tell the message loop which dialog gets keyboard messages first. The toolbar does the same to route updates, the window bar does it to list documents, and the popup menu does it for key text. I want each of these pieces to depend only on a narrow interface. WinApp will implement a command route, a document list and an owner window, and the windows will be handed whichever of those they need.

FindService gets a route_ member and calls route_.SetModelessDialog, including nullptr on Destroyed. That call is now unconditional, which is fine because the route is a reference and cannot be missing. The null-app fallback goes away. I still need to check the constructor and header for FindService, and every place that creates it. A test with a fake route should check that Open registers the dialog and Destroyed clears it.